When several planets are marked as home, the map file currently picks the last marked one. The test comment says the figures and the reach use the first marked one. The home planet should follow one rule everywhere, so the written Homeworld matches the rest of the tools.

Today `home_index` in the map-file code walks every planet and keeps overwriting its result, so it returns the last planet with `home` set, or 0 when none has it. The galaxy JSON export and `render_campaign` both pass that value on. The test comment states the intended rule: the first marked planet, or 0. I take that as the cause of the mismatch, but I still need to confirm how the figures and the reach pick their home today. Rather than flip the loop in place and keep two helpers, I want a single `home_planet` in `core/galaxy_edit.h` that everything calls. Then `home_index` and its declaration go away, and the JSON export and campaign rendering include that header and switch to it.

Other callers of `home_index` probably need a look so nothing still depends on last-marked. The test should cover three cases. With no planet marked, the result is 0. With planets 1 and 3 both marked, it is 1. The rendered map file should start with "[config]" and then "Homeworld = 1".